When a restore is asked for on an image that cannot be restored, such as a pipe, the user gets only a generic failure that names neither the file nor the reason. The images should be checked before the first medium is used. A failure should then name each bad image and the system's reason, and nothing should be written.

Today the restore test for "pipe.img" expects two boxes. The first is the yes/no question, message 40 captioned with message 3. The second is a plain error, message 42, also captioned with message 3. That error carries no file name and no cause. The behaviour I want is a check of every selected image before any medium is asked for. When it fails, one error box (message 87, captioned with message 5) lists each failing image on its own line, in the form "Image (pipe.img): " followed by the system text. For a pipe that text is ENOTSUP. The test helper Msg only takes a message number, so I give it an optional string_view argument that is passed to MessageText, with an empty default so existing calls still work.

The test should pin the exact text of message 87, including the leading "\r\n" and the "Image (pipe.img): " label. It should also pin the caption, the ICONERROR style and the order of the boxes. verifyDone then confirms that no other box appears. A sibling test that expects EINVAL for a.img and no eject probably needs the same kind of update.